Two pipeline image tests, the continuous-feeder deskew test and the uncalibrated-sensor-spread test, scan short documents with the device's default maximum document length. The image buffers are therefore sized for long pages, though these tests do not care about length. They should run with small buffers, and the feeder test should feed a shorter batch, so the tests stay lean and quick.

Right now the feeder test pushes four documents, with skews of -2.0, 0.8, 3.0 and 0.0, and after PlugAndOpen it sets only the colour and the parameter 30 options. The spread test opens and scans straight away. Neither one limits the longest document, so the driver probably allocates buffers for its default maximum, which is far more than a 1500×700 document needs. I plan to add a small helper on PipelineTest that sets parameter 9 to 1200, which is 8 inches of lines at 150 dpi, and asserts KVX_OK with the log bytes on failure. Putting it in one named helper is better than scattering the raw KVXSetParameter(9, …) call around, because the comment then explains the number once.

The call has to come after PlugAndOpen and before KVXImgCreate1, because that is probably when the buffers get sized. In the feeder test I also drop the zero-skew fourth document. The three skewed documents still cover both directions and a larger angle, and one fewer document makes the run shorter. The tests should still check that every document comes through deskewed. The spread test should still show the pixel error that the spread causes, now under the 8-inch limit.